When an optional output file, such as a partial spectra file, a chi file, an FT/BFT/WT file, a snapshot or a history file, cannot be written, the program only warns and carries on. Nothing keeps a record of which files were skipped. The run should collect these unwritten optional outputs so they can be reported together instead of getting lost in the log.

Today `write_partial_spectra_files` hands each non-empty file name to `write_whole_file` with `OutputKind::optional`. When a write fails, `report_unwritten_file` prints the failure. For required files, and for any failure caused by ENOSPC or EDQUOT, it ends the process. In every other case the name is not kept anywhere. The write helpers have no way to pass a collector through to where the failure is detected, and that is why nothing is recorded.

I'll give `write_whole_file`, `report_unwritten_file`, `write_signal_file`, `write_chi_file`, `write_spectrum_transforms` and this function an `UnwrittenOutputs*` that they thread down the call chain. I prefer that to a global list. In the header the pointer defaults to `nullptr`, so existing callers keep compiling and keep their current behaviour. Callers that own a `Calculation` pass `calc.unwritten_outputs`. The remaining callers of `write_partial_spectra_files` probably need checking so they pass the collector as well. A test should make one partial spectra path unwritable and confirm that its name lands in the collector. It should also confirm that a null pointer still produces only the warning, and that a full-disk failure still ends the process.